The print preview window always opens at a fixed 600 × 650 (shrunk only to fit the display, widened only to its control bar), so the page at the first zoom level often does not fit and the user has to scroll to see the whole plot. While the preview opens, a low-level graphics warning (pixman's "*** BUG ***") can also appear on the console. The preview should open large enough to show a whole page at its first zoom, stay inside the screen's work area, stay centred on the graph window, and print nothing to the console.

Today the preview frame gets a hard-coded size of 600 by 650, clamped to the display and no narrower than its minimum size. That number has nothing to do with the page, so at the preview's initial zoom the canvas's virtual size can exceed its client area and scrollbars appear. The console warning comes from a library below the toolkit that writes straight to file descriptor 2. My guess is that it is tied to how the canvas is sized or drawn while opening, but I still need to confirm that.

I want the frame's size to come from the page at the first zoom, plus the control bar and borders, limited to the work area. I will take that work area from the display holding the graph window, not the primary display. The lookup that wxPlotPlaceCentredOn already does inline becomes a reusable wxPlotWorkAreaOf(rect, fallback), so sizing and placing agree on which display is meant. The existing test can no longer predict an exact size. It keeps the centring check and takes the size from the frame itself. One edge case remains: a display smaller than a page cannot show it all. The size must still be clamped there, and the new test assumes the test display is big enough.

The new test opens the preview with stderr captured, lets the toolkit run for a while, and expects nothing written. Because pixman prints by itself, capturing GTK's log handler is not enough. I add a StderrCapture helper that redirects descriptor 2 to a temporary file and passes the text back out to the stream afterwards. The test then finds the wxPreviewCanvas among the frame's children and checks that its client size is at least its virtual size in both directions. It also checks that the frame's rectangle lies within the client display rectangle.